When a host's stream returns a short read and also reports failure, the controller's setState should still use the bytes that did arrive. It should still return kResultFalse, and leave the values it never received untouched. Nothing pins this down yet, so a regression could throw away good data or pick up garbage without anyone noticing.

The state tests cover full reads, failing reads that deliver nothing, and lying reads that claim 4096 bytes. They do not cover a stream that delivers what it has, reports that count honestly, and still returns kResultFalse because the read came up short. Hosts probably do this at the end of a blob. The TestStream helper needs a new mode for it. In that mode, read returns kResultFalse only when it copied fewer bytes than were asked for. The count it hands back stays truthful.

The test writes 24 bytes holding three doubles, 0.9, 0.8 and 0.7. It expects setState to return kResultFalse. It checks that values 0 and 2 took the delivered numbers and that value 3 keeps 0.0. That keeps the earlier rule that only the first three values are set and the rest are kept. It also pins that the controller trusts numBytesRead over the return code for how much data arrived, but still passes the failure on to the host.